When the updater asks the Veltrane server for recovery information and the server refuses, the user sees only a generic "Failed to retrieve recovery information" message. The server's own reason, such as an unknown fingerprint, should be reported too, so users know why recovery failed.

Today the RECOVER path, when it hits an unknown fingerprint, prints the fixed line "Failed to retrieve recovery information from Veltrane server" and exits with code 1. The only chip command issued is "N", so nothing gets written. The server's explanation is probably available in the response, but it gets thrown away. Without it, the user can't tell a rejected fingerprint from a network or server fault. I want to keep the existing line and put a second line right after it: "Reason: the server did not accept the request (error): unknown fingerprint". I'm adding rather than rewording so that anyone who matches on the old text still works. The "(error)" part looks like a status or severity taken from the server reply. I still need to check where the client parses that reply and how it builds this text.

The test for RecoverLpcFromServer with an unknown fingerprint should require the two lines to appear together, in that order, in stderr. It should also keep checking exit code 1 and that only "N" was sent to the chip. That proves the extra reporting doesn't change when recovery stops. Other failure paths may report reasons the same way, but they deserve their own checks.